The floating palette panel has no check that each of its controls exposes a name to assistive technology such as screen readers. A control could lose its accessible name and no test would fail. We want the test suite to catch any unnamed control on the palette, so that users who depend on screen readers can still use it.

The floating palette tests cover showing and toggling, but none of them looks at accessible names on the panel's controls. I want one test that builds a Palette, saves a colour into slot 0 with saveMyPaletteColor, and shows the controller. Saving the colour first matters, because it makes the panel draw at least one colour swatch and not only empty slots. The test then walks controller.panel() through unnamedControls from the shared support/accessibility.h helper. The tutorial test uses the same helper in the same way, so I will reuse it and not write a new check for each widget.

The test fails with QVERIFY2, and the message joins the offending controls one per line, so a failure names every unnamed control at once. What the test must pin down is an empty list from unnamedControls for a shown panel that holds a saved colour. If the palette's swatches or buttons currently have no names, they will need names before the test passes. I still need to look at that.